The run progress bar in the main converter window and the bar on the uninstaller's removal page use the plain progress control. It looks thin and lacks the filled bar with its moving highlight that the rest of the UI uses. In dark mode its empty part shows as a white strip instead of the working area's colour. A new run should also start from an empty bar, not slide back from where the last run ended. The highlight should not cost noticeable CPU while a conversion keeps the machine busy. Tests should pin down the look and the theming.

Right now the main window's ProgressStat is driven with setValue(overall) from ProgressChanged, and RunStarted only tells the run controls. The uninstaller creates an FXProgress, sets it to 0, and calls setValue with a float on each tick. Its ThemeChanged relies on the bar picking up the page's interior colour, but the track does not follow the theme. I'm moving both bars to the legacy CProgress, which has the highlight. Its API differs. setPosition moves the target that the bar animates toward. SetValue(value, true) jumps straight there, and I'll use it at RunStarted so a new run begins empty. TargetPosition lets tests read the goal without waiting for the animation.

For the empty track I copy Colors(), set Background to ThemeManager->SystemColor()->BackGroundInterior(), and write it back with setColors. This happens in TFormshift::UpdateTheme and TUninstaller::ThemeChanged, so it runs on every theme change and not just at construction. By default the CProgress highlight ticks on a very short timer. I'll add a small free function, PaceHighlightPerFrame, next to the class. It sets TimerAnimateSpeed to 16 and AnimateIncSpeed to 8, so the highlight steps about once per frame at roughly the same visible speed. Both windows call it right after creating the bar. I'm not changing the class defaults, because other users of CProgress probably rely on them.

Since the bar now animates, the screenshot tool has to wait in its event loop until Position reaches TargetPosition before it shoots. Otherwise it would catch the bar halfway. The uninstaller's photo path uses SetValue(67, true) in place of disabling animations. For tests, in the main window check that ProgressStat is a CProgress that is visible during a run, 15 high, and targets 0 at the start. Also check that its Background equals BackGroundInterior in both dark and light and differs between them. For the uninstaller, check that ticks step TargetPosition through 0, 33, 67 and 100, and that the track goes dark with the theme.